An oversized sharpness exponent lets the fusion weights overflow, and the fused image comes out black. Negative or NaN exponents are accepted too. Both the command line and the Python bindings should refuse such sharpness values as they read them. They should also refuse level counts above what any image can hold, with the same error wording on both sides.

Today the CLI parser checks `--levels` against a local MAX_LEVELS and builds its own message. `--sharpness` is read with no check at all, so any float reaches the stack. The Python argument converters have no checks either, so the two front ends differ. The bounds themselves belong with the core: the level limit to pyramid (kMaxLevels) and the sharpness limit to stack (kMaxSharpness with sharpness_fits).

I declare two message builders in the config header, `levels_refused` and `sharpness_refused`. Each takes the setting's name as the front end spells it and the value as the caller wrote it, both as string_view. That lets the CLI pass "--levels" with a quoted value while Python passes "levels" with str(o). The sharpness text prints the bound via hooks::fixed to two places. Tests should pin down:
- that levels just above kMaxLevels are refused while kMaxLevels passes;
- that sharpness at 6.23 passes, and just above, negative and NaN values are refused;
- that the message texts match.